The XML reader refuses any text value containing a byte outside printable ASCII. As a result, world names and other saved values written in other scripts, such as "Café", Cyrillic, CJK or emoji, cannot be read back from the client's own files. Well-formed UTF-8 should load byte for byte. Control characters and malformed or truncated UTF-8 should still be refused.

Today `read_block` counts a character as unprintable when it is below 32 or above 126, and a value with unprintable characters yields result 0. That rejects every non-ASCII byte, including valid UTF-8. Worlds can now have names in any script and a Latin-1 choice, and those names have to survive being saved and loaded. I keep the check on control characters (tab, newline, ESC, 0x7f). For high bytes, I will validate the collected value as UTF-8 using the existing `utf8_sequence` helper, in a small `well_formed_utf8` loop, instead of inventing a per-byte rule. Judging bytes one at a time can't catch overlong forms like C0 AF or a truncated E4 B8.

The tests should pin down both sides. A lone Latin-1 E9, overlong and truncated sequences, and an ANSI escape must still be refused. Two-, three- and four-byte UTF-8 must come back unchanged, with entity decoding such as &amp; still applied next to multibyte text. The world list round-trip test will exercise this end to end.